The device data grid reads its cell contents (relay and timer bits, flow, sensor values, register values, tooltips) straight off the live device component each time a cell is painted. The grid should instead show a reading it has been handed, so everything on screen comes from one consistent data set.

Today CellDrawing takes only the TZelvoModbus pointer besides the row and column. It builds the relay bits from GetRelaisBit over bits 0 to 8 and the timer bits from GetTimerBit over bits 0 to 7, and it returns iSensorDurchfluss for the flow row. CellText, CellImage and LinkTooltip likewise pull from the device's member fields. Because each paint queries the live component, cells painted at different moments can mix values from different polls. I want one TZelvoReading passed in alongside the device. The device stays only for the link settings: protocol, port, address and the single register. So Device remains a parameter and keeps the existing null check.

In this header I only need a forward declaration of TZelvoReading and the new CellDrawing signature, plus a comment saying the data comes from the reading. The implementation then includes the reading header instead of the device header. Every caller in the grid has to pass the reading it holds, and that still needs a look. A test should pin down three things. The bit masks and the flow come from the reading even when the device's own fields differ. A null device still yields 0. Any column other than 1 yields 0.